The capture tool works silently when it is not on a terminal, so a script or person gets no confirmation of what was written or how big it is. It also replaces an existing finished file without asking. Wanted: one closing line naming the output, and refusal to replace a file unless --overwrite is given.

Today, off a terminal, a capture prints nothing. The output-name test checks that a link at the output name stays a link and that the file it points to gets written. That test asserts the output is empty. With the new behaviour, each finished capture prints one line starting with "wrote", then the output path and a parenthesised summary. So the test's assertion has to say which name appears there. I want the name the user gave, here / link, rather than the target the link resolves to, because that is what they typed. I check that the output starts with "wrote " plus that path plus " (", and that it holds exactly one newline, so nothing else slips in.

The second change is about existing files. Capture now refuses to replace a finished file without --overwrite. One case in the cases table sets up old.png as a link to an absolute path under there, with --at 1000. That target probably already exists by the time it runs, so the case gets --overwrite. The other cases keep their arguments.